The template dialog has several rough edges. Its fixed 900×640 size can run off a small screen. A long storage folder path widens the dialog instead of being shortened. The replacement and connector fields accept any character. When OK is refused, the focus does not go to the control at fault. The grid does not have the keyboard focus when the dialog opens, so F2, Space and Enter do nothing at first. The OK and Cancel buttons do not use the application's own captions. Each of these makes editing a template awkward, and all should be fixed.

Today the constructor sizes the dialog with resize(900, 640) regardless of the screen. It writes the storage folder straight into m_folderLabel in three places: after load, in chooseFolder and in definitionsReady. The two one-character line edits only set setMaxLength(1), so a full-width character or anything else gets through. When accept gets a refusal from TemplateEditGrid::validate, it shows the message, optionally clears the replacement, and returns. The focus stays wherever it was. After setup the current cell becomes (1, 0), but nothing focuses m_view, so the grid's keys are dead until the user clicks it.

For sizing, I keep 900×640 as the preferred size and clamp each dimension to the available geometry of this->screen() minus a fixed allowance for the window manager's frame. The folder label gets one helper, showFolder, used at all three sites. It elides the path in the middle to a fixed pixel width using the label's font metrics and puts the full path in the tooltip. Eliding in the middle keeps both the drive or root and the final folder name visible. The browse button becomes a member because the focus logic needs it.

For the character fields, I attach a QRegularExpressionValidator that allows zero or one character from printable ASCII or half-width katakana. The emptiness check stays with validate. The validator only restricts what can be typed. It does not replace the model check, which now calls isJoiningChar and covers multi-byte input and forbidden name characters. That model change, and the new Field tag on TemplateEditRefusal, belong to the grid code. The dialog only needs to read refusal->field.

Focus after a refusal goes through a switch in focusRefused. Replacement and Connector take the focus and select all, so retyping overwrites the bad character. StorageFolder focuses the browse button, since the label cannot take focus. Grid focuses the view; validate has already moved the current cell to the offending row. The replacement-blank case still clears the field first and then focuses it. I also focus m_view at the end of the constructor and again after definitionsReady resets the current cell, because reference values replace the grid contents.

There is a teardown detail. The view holds a pointer to the grid that the dialog owns, so the destructor calls m_view->setGrid(nullptr) while the window still exists, before members are destroyed. Otherwise the view could touch a dead grid during its own teardown. For consistency, both button boxes, here and in CItemDetailDlg, get qtcaptions::caption. The object names Replacement, Connector and StorageFolder give tests stable handles.

Tests should pin down several things. On a screen smaller than 900×640 plus the allowance, the dialog is clamped. On a screen larger than 900×640 plus the allowance, it stays 900×640. A long folder path produces an elided label whose tooltip holds the full path. Each refusal kind leaves focus on the expected widget, with the text selected in the line edits. A blank replacement is cleared. The grid has focus right after construction. The validators reject a full-width character and accept a half-width katakana.